Packages built with a solid archive, where one compressed stream holds many files' bytes in order, cannot be installed correctly today. Every file entry names the whole archive, so we need each file to know which part of the stream is its own. That way each file is extracted and counted by its real size.

Right now CheckPackagePieces takes the model as const and runs each FileEntry through check.File with only the index, length, offset and compressed flag. Nothing is stored back. For a solid archive, each entry has the same dataOffset and dataLength, the whole archive. So the installer cannot tell which file is which. The progress total also adds up the archive's length once per file. The piece check already reads archive heads, so it is the natural place to learn each file's part number and size. It also runs before installation. So I take the model non-const, walk the entries through a non-const pointer, and pass &entry->solidPart and &entry->solidSize to check.File.

A non-solid file should get -1. Parts are counted in the order the file list names them, so that order must match the stream order. The header and the installation run need matching edits. A test should check that each solid file gets part 0, 1, 2… with the right sizes, that ordinary files keep -1, and that more than kSolidArchives archives are refused.